When a value typed in a grid cell is refused, the refusal's box runs its own events while it is open. A handler can use those events to refill the grid, remove the cell's row, close the editor, or close the window. Once the box is answered, the grid still goes on using the editor, the index and the grid object itself as if nothing had changed. It can touch a deleted editor, write to the wrong cell, or crash.

Leaving the cell by clicking another cell, pressing Tab, or clicking a button outside the grid must always leave the grid sound afterwards. The cell keeps what it held, nothing is written, and typing works again.

Today `quitterEdition` takes a raw `QWidget*` from `m_editeur`, calls `commitData`, and then calls `closeEditor` on the same pointer without checking anything. `commitData` goes through the delegate's `setModelData`, which calls `accepterSaisie`. On a refusal, that opens a box that runs events. If a handler called from that box closed the editor, `closeEditor` runs on a dangling pointer. If the window closed, `this` itself is gone. `definirCelluleActive` keeps a const `QModelIndex` across `quitterEdition` and then sets it as current even if the model was refilled. `quitterCellulePour` does the same with its target and with the `celluleQuittee` signal, which may also open a box. `keyPressEvent` hands a key to the screen's handlers through `traiterTouche` while holding a raw editor pointer.

The common cause is that every call that can open a box is treated as synchronous and harmless. My fix is to guard each such call. I hold the grid in a `QPointer<Grille>` and the editor in a `QPointer<QWidget>`, and after the call I re-check both before touching anything. In `definirCelluleActive` I re-run `finirReinitialisation` and recompute the index from column and row, since a refill invalidates the old one. In `quitterCellulePour` I keep the target as a `QPersistentModelIndex`. If it no longer equals the original after the edit ends or after the signal, I drop the move.

I override `commitData` so that the grid alone decides how the edited value is taken. It is reentrancy-guarded with a new `m_validationEnCours` flag, and it reads the index from `m_indexEdition`. While `setModelData` runs, I remove the delegate's event filter from the editor. That way the editor losing focus to the box is not taken as the end of the edit. Afterwards I reinstall the filter only if the grid, editor and delegate all still exist and the editor is still the current one. Editors that are not the grid's own fall back to `QTableView::commitData`.

I also override `currentChanged`. Qt's own commit on a current change would bypass the guarded path, so when the previous index is the edited one I run `quitterEdition(true)` first and return if the grid died. `closeEditor` now ignores any editor that is not `m_editeur`. Without that, an editor already closed during the box would be closed again, and `QTableView::closeEditor` would be given a stale pointer. `quitterEdition` closes the editor only if it is still the current one, because another editor may have opened meanwhile.

The delegate needs matching care. In `setModelData` it must guard the editor, the grid and the cell with a persistent index, and call `setEditorData` only while the editor lives. Its event filter should route focus-out to a guarded handler. `SuspensionAffichage` must hold a `QPointer` so its destructor does not resume a destroyed grid.

The test should combine three things a box can do: close the editor, refill the grid, or cut the cell's row to one. Each is paired with three ways to leave the cell: a click on another cell, Tab, or a click on an outside button. For each pair it should check that exactly one message box appeared, that nothing was written, that the cell kept its value, that the row count is as expected, and that typing afterwards is taken normally.